When the high-score file's place holds something that cannot be a score table, such as a huge file, a named pipe or a folder, loading can fill memory, read for minutes or hang on the pipe. The game should refuse it at once, say so in one line, and carry on as if the file were missing.

Today hiscoretable::Load probes SCORE_FILE with pf::filestream::open_read and, if that fails, writes the ten default entries and then opens the file again to read it. Nothing limits the size, and nothing stops it from blocking on a pipe. The reader now takes a byte limit and an optional reason for refusing, so I pass pf::MAX_SCORE_BYTES to both opens. On the probe I also collect the reason. A missing file leaves the reason empty and stays silent. A refused file gets a single pf::report_damaged("High-score", …) line, and then the existing default path runs. The second open gets the limit but no reason, so the refusal is not reported twice.

For a folder, writescores probably cannot replace it. The later open then fails, and the game plays on with the defaults in memory. A test should cover three cases: a sparse file one byte over the limit, a fifo, and a folder. For each it should check the exact stderr line, that nothing waited on the pipe, and that there are ten defaults with 100000 at the top. It should also check that a 140-byte file replaces the oversized file and the pipe, but not the folder.